The command line has no way to run a test suite or an evaluation suite from a file. Users want to pass a suite file, and for the test suite an optional number of seconds per position (default 5), and get the results without going through the interactive protocol. Absurdly large time values should not wrap into tiny or negative ones.

Today runCommandLine only recognises -perft and -divide after looking at argv[1]. The frontend side now exposes runTestSuiteMode(fileName, seconds) and runEvalSuiteMode(fileName), so I only need to dispatch to them. I match "-testsuite" with exactly three or four arguments, using the fourth as seconds and defaulting to 5 when it is absent. I match "-evalsuite" only with exactly three arguments. I check both before the perft/divide branch so the existing handling is untouched.

For the seconds I cannot reuse readNumber. It casts strtol's long straight to int, so on platforms with a 64-bit long a huge value could wrap to something small or negative. I add a clamped reader that holds the value to INT_MIN..INT_MAX. That is why climits is now included. Clamping is enough: runTestSuiteMode already treats negative seconds as the 5-second default and saturates large ones at kNoTimeLimit. Tests should cover the default of 5, an explicit value, a value beyond INT_MAX staying large, and that wrong argument counts fall through to the other option handling rather than starting a suite.